Incoming camera connections copy every byte several times. The whole socket contents go into a temporary array, are appended to the session's buffer, and a large package then piles up in that buffer ahead of parsing. Upgrade packages run to megabytes, so this wastes memory and CPU. The service side should take bytes from the socket only as the current frame needs them, without the extra copies, and should behave exactly as it does now.

Right now readService calls readAll on the socket, hands the QByteArray to Session::feed, and only then acts on the outgoing messages and the abort flag. feed in turn appends everything to buffer_ and parses frames from it. So a package body is copied into the QByteArray, then into buffer_, and probably once more into the assembled package. The session side is gaining a way to expose where the next bytes belong: receiveSpace returns a pointer and a room size, either into the frame buffer, capped per step, or directly into the package at its current offset. received then consumes what was written there. I loop while the socket has bytes, read at most room into that space, and process the result of each read right away.

Processing after each read matters. A send can tear down the connection, so I check alive() after every outgoing message. On abort I drop the connection and stop reading at once instead of draining the socket. A read returning zero or less ends the loop. feed stays available for callers that already hold a buffer, and it is built on the same two calls. A test should feed frames split at arbitrary points, including a header split across reads, and check that the outputs match a single whole feed. It should also check that an abort in the middle of a stream stops further processing.